The window icon is decoded through its own image reader rather than the decoding that skin pictures use. The picture helpers also keep file-reading convenience functions that nothing seems to need. Icons should decode the same way pictures do, and the dead helpers should go.

Today `DecodePicture` takes a `const std::string&`, but it only wraps the bytes with `QByteArray::fromRawData` and a `QBuffer`. The icon loader sets up a `QImageReader` per size, forcing PNG and turning off format detection. To reuse `DecodePicture` there, I read each resource with `QFile` into a `QByteArray`. Taking a `std::string_view` lets me pass a view over those bytes without copying into a `std::string`, and existing string callers still convert implicitly. If a resource cannot be opened, I skip that size. A null decode becomes a null pixmap, which `QIcon` probably ignores.

`ReadPicture` and `ReadShape` only chain `ReadPictureBytes` into `DecodePicture` and `ShapeOf`. Callers probably already do that themselves, so I need to check for remaining uses before dropping both. The `ShapeOf` comment refers to them, so it needs rewording to stand on its own.

A test should pin down two things. Decoding from a view must match decoding from a string. `ShapeOf` must still return nullopt for a null image and clip to the shown size.